The dump listing stops early when the data source returns fewer bytes than requested in a single read. A reader that delivers data in small pieces ends the listing partway through the file, so rows that do exist are missing. The listing should treat a read as the end of the data only when it returns nothing, and should show every row no matter how the reader splits its reads.

Composing each row's text column is also slow on random data. It should be faster while rendering exactly the same output: lead-byte pairs, carried lead bytes and zero-terminated columns.

Today `refill` makes one `readAt` for up to `kBlockSize` bytes, clamps the result to the range zero to `want`, and sets `m_atEnd` whenever that count is below `want`. A reader that legitimately returns a partial block is taken to be at end of file, and the listing is cut short. The `m_offset <= INT32_MAX` guard is also checked only once, before the single read.

I'll turn the single read into a loop. It keeps reading at `m_offset + n` into the rest of the buffer until the block is full, a read returns zero or less, or the next position would pass `INT32_MAX`. Each `got` is capped at `want - n`, so a reader that reports more than it was asked for still can't push `n` past the request. `m_atEnd = n < want` keeps its meaning, but now it follows only from an empty read or the offset limit. A negative return breaks out the same way zero does. Checking the offset limit on every pass matters because the loop can cross it partway through a block.

For speed, `composeText` branches on `kByteKinds` and `pending` for every byte, and on random bytes those branches mispredict constantly. I'll use one 512-entry table, indexed by `pending * 256 + b`. Each entry packs the character to show in the low byte and the `TextCell` kind above it. The upper half of the table covers a byte that follows a lead byte: it is placed unchanged as `PairSecond`. Its entry for zero also carries a flag bit. The loop writes the character and the cell kind and ORs the entries into `flags`. It then updates `pending` with `(pending ^ 1) & kIsLead[b]`, so a lead byte in second position does not start a new pair. Hidden bytes become spaces through the table. Keeping the switch and only reordering cases would not remove the branches.

The rare cases move after the loop. If `pending` is still set, the last byte was a lead byte. In a full row it must be carried to the next row, and since the loop has already written it, I blank its text and cell. In a short final row it stands alone as `Byte`. If the zero flag is set, a separate `endAtZero` scans from cell 1 for the first zero whose cell is `PairSecond`. Starting at 1 is correct because cell 0 is at most a carried `PairFirst`, and checking the cell kind skips stale text past the written bytes, since `m_cells` is reset to `Blank` on every row. `endAtZero` then marks the lead byte before that zero as `Byte` and clears everything from the zero onward, as before.

Smaller things go with this. The hex cells grow to four bytes ("XX" plus two spaces) so each copy is four bytes wide while `out` still advances by three. The next cell overwrites the spare space, and after the sixteenth cell it lands in the gap before the text column. I should confirm that `kTextColumn` leaves room for that, though it is probably the existing separator. The address now ends by writing '0' and jumping to `kHexColumn` rather than stepping past the separator. In `RemarkEntryFormatter` I only need `.ptr` from `to_chars`, which drops the unused `ec`. A `static_assert` pins the number and remark column layout that the formatter depends on.

The test should set a read limit on the source (100 bytes per call) and list from row 0. It should expect all 0x10000 / 16 + 1 rows, showing that partial reads no longer end the listing. The existing tests for carried lead bytes, lone trailing lead bytes and zero-terminated columns have to keep passing unchanged, because the table-driven text must render identically.